The word lists for argument enums are written out in several places: private tables in the history code and long inline lists at the readers, such as the application component kind reader. When these copies drift apart, the front end's words stop matching. Each enum should have one word table that reading, writing and history all use.

Right now EnumReader is built only from an initializer_list of word/value pairs. So read_application_component_kind spells out all nine component kinds by hand, while the history code keeps its own EnumWords specializations and a word_of helper. The words therefore live in more than one place. The history words are moving to a shared EnumWords template in platform/support/enum_words, specialized right next to each enum. Given that, the reader should be able to build itself from that table and not need a list passed in.

I'll add a default constructor to EnumReader, constrained on WordedEnum<E>. It walks enum_words<E>() and pairs each word with static_cast<E>(i). That only works if the table is in declaration order with values starting at zero, which is what the history comment "in declaration order" promises. Whether the uninstall enums' tables follow the same order still needs a look. I'm keeping the list constructor for enums that are read only here and have no table. Call sites then drop their literals. A test should confirm that every word maps to the right value, and that the error text for an unknown word is the same as before.